The data file writer forces every caller of Raw to build a std::string, even when the item is a literal or a slice of an existing buffer. That means needless copies. Raw should accept string views. The fixed-point number output should also share one code path instead of repeating the same logic for each numeric type.

Right now Raw takes a const std::string&. Any caller passing a string literal, a char buffer or part of a larger string has to materialise a temporary std::string first, just so the writer can append it to the sink. Switching the parameter to std::string_view, and including <string_view>, removes that cost. Existing callers that pass std::string still compile through the implicit conversion. The implementation now receives a view that is not null-terminated, so it must use data() and size() and never rely on c_str() or a terminator. Whatever it hands to TextSink needs checking for that.

The public fixed-decimal writers probably repeat the same formatting for different integer widths. I'm adding a private template Fixed(T value, int32_t decimals) that they all forward to, which keeps one place for the rounding and sign handling. Tests should cover Raw with a literal, with an empty view, and with a substring view, checking that exactly those bytes are written. They should also cover fixed output for each forwarding type, including negative values and zero decimals.